When a tabbed dock bar sits along the top or bottom edge of the main window, its title strip eats into the row's height, leaving less room for the pages and the diagram above them. Along those edges the title should run down the bar's side. In a side column or when floating, it should still head the bar.

Today CTabViewBar always heads itself with a horizontal title. ChromeHeight counts that title's height, taken as the bar's sizeHint height less the container's, plus the tab strip. For a bar docked at the top or bottom, that title is wasted vertical space. QDockWidget already offers DockWidgetVerticalTitleBar, so I would rather toggle that feature than hand-build a custom title widget. The right moment to decide is whenever the dock area or the floating state changes, so I'll connect dockLocationChanged and topLevelChanged to a private slot, PlaceTitle. The slot asks the parent QMainWindow for dockWidgetArea(this), checks isFloating, and sets the flag only for the top or bottom areas. If the parent is not a QMainWindow, the title stays on top.

ChromeHeight must follow suit: with a vertical title the title adds no height, so only the tab strip counts, and the header comment should say so. A test should dock the response bar at the bottom and check that its container starts at y 0 and is pushed right of the title. It should also check that a floating bar drops the vertical flag, and that redocking brings the side title back.